Each run of the program pays for loading the maths library, even though this file uses only one maths routine, to round a refill limit up to the next float. Startup cost should drop, and the rounding must stay exactly as it is.

Today `refill_limit` adds the loss per spin to 1 in a double, casts the sum to float, and if the float landed below the exact sum, calls `std::nextafter` toward `HUGE_VALF` to step up one float. That single call is why `<cmath>` is included, and it probably makes the dynamic loader bring in libm at every start. For a positive finite float, the next float up is just the next bit pattern. The value here lies roughly between 1.5 and 4, so copying it into a `std::uint32_t` with `memcpy`, incrementing, and copying back gives the same result with no library. `memcpy` avoids aliasing trouble, and `<cstring>` is already included. I should check that `<cstdint>` arrives through the includes, and that nothing else in the file still needs `<cmath>` once it goes.

A test should pin down that `refill_limit` still returns the smallest float not below 1 + L. The cleanest check compares it against `nextafter` over the range of L in the test itself. I also want to confirm that the binary no longer lists libm, though other files may still pull it in. That needs a look. A baseline benchmark for an empty process, next to the existing one for the whole program, would show how much of the startup cost is left.